When a user submits a job, the owner recorded on the request comes from running whoami. Anyone can put a different whoami earlier in their PATH and have the job recorded under another name. That name decides what the user may do later. The recorded owner should come from the process itself and not depend on PATH.

Today `GetUserName` reads the name from a command's output, cuts it at the first line break, and returns a pool string, or null when nothing usable comes back. `SetUpUserMode` puts that result into `request.pPerson`. The command is found through PATH, so the owner name is whatever the first whoami found there prints. I considered reading USER or LOGNAME instead, but those come from the caller's environment too. So I am adding a separate function that looks up the real user id from `getuid()` with `getpwuid`. It uses the real id rather than the effective one because the real id is the person who started the run. I am leaving `GetUserName` in place, since other callers may still want the whoami answer; that still needs a look.

The new function returns null when there is no password entry, or when its name is null or empty. This matches the old null result, so callers handle it the same way. It also needs `<pwd.h>`, a declaration in the header, and the switch in `SetUpUserMode`. A test should put a fake whoami first in PATH that prints another name, then check that the recorded person is the password database name for the running uid.